The workspace's plotting state sits behind one catch-all `plot()` accessor, backed by a single plot-area header. That mixes the state of what was last drawn with the figure widgets. The catch-all should be split along that line. This test file should read the drawn data-set list through the new split, so it keeps compiling and keeps checking the same behaviour.

Right now this test includes "plotting/widgets/plot_area.h". In the maker-map case it checks `ws->plot().nd` after each `dataBoxActivated` call. `nd` is the list of data-set keys being plotted. `importDataSetChosen` sets it to the one picked key. The plotting area is being split. Drawn-data state such as `nd`, `t`, `twr`, `tsc` and the axis labels moves behind `drawn()`. Figure widgets such as `ax2D`, `m2D`, the sliders and the options windows move behind `figures()`.

This test only touches `nd`, so it needs the "plotting/widgets/plot_drawn.h" header and `ws->drawn().nd`. It does not need the map-slices frame header. I keep the include list sorted rather than leaving the plotting include out of order. The assertions stay the same. After the first activation the list holds just "group map" and the preset stays "XY-row". After the second it holds the tab key and the preset becomes "XY-tab". That pins down that choosing a maker map replaces the drawn list and applies no preset. Other tests that used `plot()` probably need the same treatment, and that still needs a look across the suite.